The news link waits for ever when the server goes quiet. A silent server, whether it stalls in the TLS handshake, before a reply line or partway through an article, leaves the program hanging with no message. We want a configurable idle limit: once the server has sent nothing at all for that long, print "Error: no reply from host in N seconds." and give up on the connection. A server that keeps sending, however slowly, must never be cut off. Separately, each command line costs two sends, so a window's NEXT/ARTICLE pairs cost many system calls. They should leave together in one.

Today wait_for_line calls take_line in a loop and pauses POLL_PAUSE_MS after every "nothing yet", with no way out except data, a closed stream or an error. nntp_init runs the TLS handshake on a blocking socket, so it has no exit either. Sending is just as simple: nntp_send_host_msg always makes two sends, one for the text and one for CR LF. The tests have to pin down new behaviour in all three places.

I want the platform to measure the silence, through tcpip::quiet_ms on the socket, rather than counting pauses in wait_for_line. Only the platform sees every byte cross, including TLS records that yield no plaintext yet and the handshake itself, which never reaches take_line. Counting our own pauses would let a slow but live TLS stream look silent, and it could not cover the handshake at all. So the fake tcpip measures quiet time as it would: each pause adds its milliseconds, and any bytes start the count again. A limit of 0 must never read the clock. The test checks that by looking for "quiet_ms 7" in the log only when the limit is above 0.

The poll test covers four cases. With a limit of 1 s, ten 100 ms pauses reach it, so the eleventh receive fails with the singular message. A limit of 2 s takes twenty pauses and uses the plural. For a trickle, a byte arrives after every nine pauses, five times over, and the line "xxxxx" still comes back after 45 pauses because each byte resets the clock. With no limit, a byte after 50 pauses still succeeds. After a failure the state has to stick. The next wait returns -1 at once, prints nothing and makes no receive call, even though the script now holds "200 late". The server is taken to be gone, and a late reply would only put the link out of step. nntp_reset has to clear the limit and that flag.

For the handshake, a tls_start result of -2 is the fake's way of saying the server was silent. nntp_init then reports the silence instead of the TLS failure text, closes the socket and returns -2 as before. In the Connect test I set the limit to 30 so that the message reads "30 seconds".

For batching, I add a collection buffer of 4096 bytes that gathers lines between a hold and a flush. I don't build a wider queue-level send API, because the fetch loop's fill_window only needs to bracket its loop. When the next line would not fit, whatever is already collected goes out first. Since "NEXT\r\n" is 6 bytes, 700 of them leave as 682 lines, which is 4092 bytes, and then 18. The test also pins down that a batch arrives in order as one send, that holding nothing sends nothing, and that a scripted send failure makes the flush return -1. Holding ends with the flush, so a following QUIT leaves as the usual two sends. A failed batch means some lines may not have reached the server. fill_window then marks the requests queued since the hold as unsent and stops, and queue_unsent_from still needs a look to make sure it undoes exactly those entries.

Two smaller changes come with this: standard output is flushed before each pause, and server text is shown through printable(). Neither needs new cases in this file beyond the expected outputs staying as they are.